When the program copies a bitmap to the clipboard, only the program itself can paste it. Other desktop programs see either nothing or an empty text clipboard, because the picture never reaches the display's clipboard. Copied pictures should be pasteable in other programs on the display, as PNG or BMP on X11. And once another program takes the clipboard, our own paste should stop returning the old picture.

Today SetClipboardDib clears the backend's clipboard text and keeps the packed DIB in a process-local ClipboardBitmap along with the backend pointer. GetClipboardDib returns that copy only while BitmapHeld holds. BitmapHeld checks that the DIB is non-empty, that the backend is the same one, and that the clipboard text is still empty. Nothing is ever handed to the display, so other programs cannot paste the picture. The only sign that someone else has claimed the clipboard is text showing up, which misses another program putting an image there. I'll have SetClipboardDib also take the pixels as a Surface and pass both to a new backend hook, OfferClipboardImage. TClipboard::Assign builds an opaque copy of the bitmap's pixels for that. I pass the pixels only if they are Valid, otherwise null.

The DIB becomes a shared_ptr<const vector>, so the backend can keep serving X11 selection requests without copying. BitmapHeld also asks ClipboardImageHeld, so losing ownership drops our picture even when the new owner offers no text. The base-class defaults do nothing and report true, which leaves backends without other programs working as before. The SDL backend must pump events first, so SDL's empty-text claim reaches the server before ours does. If no owner was ever opened, it reports the picture as still held. Tests should check three things: after a copy, GetClipboardDib returns the bytes; after ClipboardImageHeld turns false, it returns empty; and invalid pixels are passed as null.